A Shift-JIS data file whose non-ASCII text is mostly half-width katakana, such as "lunch ﾈｺ", is wrongly taken for UTF-8, because those bytes are also valid UTF-8. The user is then offered a conversion that would wreck the file. Only a file that is UTF-8 beyond doubt should bring the question; a file both encodings can read should load untouched.

When the question does come, the list of lines that would lose characters is also incomplete. The first line of a file without a header is skipped. Each line is named only by its date, so the user cannot see which characters would become '?'.

Today `isUtf8` calls a file UTF-8 when three things hold: the bytes are valid UTF-8, they contain a multi-byte sequence, and `believableCp932` rejects them. `believableCp932` rejects text for two kinds of reason. The first is a hard failure: a byte that decodes to U+FFFD, or a character in the user-defined area. The second is a soft one: half-width katakana outnumber a third of the other non-ASCII characters. That soft test exists because UTF-8 read as Shift-JIS comes out full of half-width kana. It cuts both ways, though. Genuine Shift-JIS half-width katakana pair up into two-byte UTF-8: "ﾈｺ" (C8 BA) is "Ⱥ", and "ﾃｩ" is "é". A plain Shift-JIS memo in half-width kana therefore passes as UTF-8, and the user is asked to convert a file that is already right.

I want to keep the hard and soft outcomes apart. I'll replace the boolean with a three-way result from `readAsCp932`:
- Unreadable means it is certainly not Shift-JIS, so it is UTF-8.
- Believable means it is Shift-JIS.
- Doubtful means both readings hold.

The Doubtful case needs a tie-breaker. Japanese in UTF-8 takes three bytes per character, and Shift-JIS text almost never lines up into that. So I'll decode as UTF-8 and ask `holdsJapanese` whether any character falls in 0x3000–0x30FF, 0x4E00–0x9FFF or 0xFF01–0xFF60, which covers kana, ideographic punctuation, common kanji and full-width forms. If one does, the file is UTF-8; otherwise it is read as it stands.

I prefer this to tuning the kana ratio. Any ratio threshold misfires on short lines, whereas the three-byte shape of real Japanese UTF-8 is a structural signal. The cost is one case: a UTF-8 file whose only non-ASCII is accented Latin, like "café", now loads as Shift-JIS. I accept that. Its bytes are kept, whereas a wrong conversion turns characters into '?'. The existing "accented Latin in UTF-8" case in the format-detection test must flip to false. I'll replace it with "café 会議", which should still count as UTF-8, plus a case for half-width katakana in Shift-JIS. The header comment on `isUtf8` needs rewording to say "beyond doubt" and that a text either encoding reads counts as Shift-JIS.

In `fromUtf8`, the `header` flag skips the first line when collecting lossy lines. A file without a header has a day in that first line, and its lost characters go unreported. A real header is Shift-JIS's own words and never loses a character, so I can drop the flag and check every line.

I also want the question to name what is lost, which `nameOfLossyLine` will handle:
- A row with at least four comma fields is named by its first three joined with '/'.
- Any other line is named by its trimmed text, cut to 20 characters with "…" when longer.
- Then come the distinct characters `cp932::canHold` rejects, listed in full-width parentheses and separated by "、".

I must step over surrogate pairs as one character so an emoji like 🎍 stays whole. The loop gathers up to six distinct characters. If more than five turn up, it keeps five and appends "…". The doc comment on `Converted` should show the new form, "2026/04/12（☃）".

The conversion test should pin down three things. First, the half-width-kana file loads as Loaded with no message box, its plain record intact and its bytes unchanged on disk. Second, for a headerless UTF-8 file with ☃ in the first row and 🎍 in the third, the question contains "2026/12/01（☃）、2026/12/03（🎍）". Third, that question does not mention the clean 2026/12/02 row, and cancelling leaves the file's bytes unchanged.